The plain page writer in the bench can now put a photo column beside the table, but it has no means of embedding a JPEG in the PDF as the file's own bytes. Re-encoding the decoded pixels would be slow and would lose quality. We need to read a JPEG once, judge whether any PDF reader would show it exactly as our decoder does, and still be able to decode those same bytes ourselves when needed.

Today the bitmap header offers LoadJpeg from a path and ReadJpegHeader, which gives size and EXIF orientation. Inside, DecodeJpeg reads the whole file into a buffer that JpegDecoder owns, but only when it decodes pixels, and it throws that buffer away afterwards. A PDF writer handing cairo JPEG mime data needs those bytes to outlive the decode. It also needs to know whether embedding them is faithful. A reader ignores EXIF orientation. Other readers may render CMYK, RGB stored as such, or arithmetic-coded files differently.

I will add a JpegFile: a JpegHeader plus the bytes in a shared_ptr to a const vector, so cairo's destroy callback can hold a reference. JpegHeader gains plainColors, set in ReadHeaderInfo for 8-bit, non-arithmetic YCbCr with three components or grayscale with one. IsPlain also requires orientation 1. DecodeJpeg stops owning bytes and takes either a FILE or a span. That lets ReadJpegFile read once, parse the header from memory, and let LoadJpeg(JpegFile) decode the same span.

ReadJpegFile should refuse whatever LoadJpeg would refuse before decoding a pixel: a file that is not a JPEG, a missing file, too many pixels, or a truncated file. For truncation, I will scan backwards for FF D9 after the first scan's start. Trailing bytes after the marker must still pass. Tests should cover baseline, progressive, gray and CMYK files, with CMYK not plain. They should check that the bytes equal the file's and that decoding from bytes matches decoding from the path, and that truncated, fake and missing files are refused.